The scroll bar skin strips are picked from the application's device pixel ratio. On fractional or mixed-DPI setups, this can make the chosen strips disagree with the rest of the skin artwork. Scroll bar skins should follow the same size decision that the other skin resources use.

Today `CXeScrollBarSkins::acquire()` uses the caller's ratio if it is positive. Otherwise it falls back to `qGuiApp->devicePixelRatio()`, or to 1.0 when there is no application object. It then loads every strip from the folder at that ratio. That ratio can be any real number, such as 1.25 or 1.5. The project already keeps the "double-size skins or not" decision in its skin path resources, so the scroll bar is the odd one out and may pick a different variant than its neighbours. I'll include "resources/SkinPath.h" and fall back to `skinsAtTwiceTheSize() ? 2.0 : 1.0`. That drops the QGuiApplication include, and the absent-app case probably still falls to 1.0 there, which needs a look.

An explicit positive `s.ratio` still wins, so tests that pin a ratio keep working. I'm not reproducing the DPI rounding locally, because that would risk drifting from the shared rule. A test should check that with no ratio set, the strips load at the same scale that `skinsAtTwiceTheSize()` implies.